The ring tone takeover and give-back ignore whether their registry writes worked. When the call rules apply ringtone handling at startup, or give the ring tone back on shutdown, a failure goes by silently, and the phone can be left with a half-stored ring tone. Failures should at least be reported, so a broken restore does not go unnoticed.

Today CCallRules calls m_ringer.TakeOver and CreateSoundCategory, or GiveBack and DeleteSoundCategory, and throws their int results away. In the destructor it also calls GiveBack without looking at the result. Those results are 1 only when every value was stored (or, for GiveBack, when nothing was taken over), so a partial registry write is lost. I am marking the ringer methods [[nodiscard]], which means every caller has to deal with the result. Otherwise the build will warn. In ApplyRingtoneHandling I combine both calls with a bitwise & instead of &&. That way both steps always run, as they do now, and one failure still shows in the result.

There is no caller to return an error to at startup or in the destructor, and I can't roll anything back. So I just write one line to stderr. The settings dialog is different, because the user is there to see it. It should check the same pair of results and put the option back when they fail, and its save path needs to change along with this. The tests that call these methods also need to use or discard their results. A test should pin down that TakeOver and GiveBack return 0 when the phone's ring tone key is missing.